If I stop copying while the broker connection is stuck, for example against a TWS that accepts the socket but never answers, and then press start again, a second engine starts while the first is still alive in the background. When the stuck connect finally returns, both engines run at once and can copy the same master events twice and both write the state file. Starting again should wait for any engine left over from an earlier stop to end. If it still will not end, the start should be refused with a clear "try again" message rather than running a second engine beside it.

Today `Controller::stop()` calls `e->stop()` and then clears `engine` if it is still the same one. It never checks whether the engine's thread has actually ended. `_retire_old_engine()`, which runs under `lifecycle_mu_` before a start, only looks at whatever is still in `engine`. After a stop that slot is empty, so an engine whose thread is stuck inside `connect()` is forgotten entirely. Even when retire does find an old engine, it calls `wait_finished(RETIRE_WAIT)` and ignores the result, so the new engine starts either way.

I will keep a list of stopped engines whose threads have not ended, `lingering_`, guarded by `lifecycle_mu_`. In `stop()`, after the engine is stopped and cleared, I check `wait_finished(0)` and push the engine onto the list if its thread is still running. In `_retire_old_engine()`, I move the current engine, if any, onto the same list. Then I walk the list: stop each engine, wait up to `RETIRE_WAIT`, and erase it once it has finished. If one does not finish, I throw `ValidationError` saying copying from the last start has not ended yet and to try again in a moment.

I rejected two other ways. Making `stop()` block until the thread ends could hang the caller for as long as TWS stays silent. Starting anyway and hoping the old engine exits soon is the bug itself. Refusing loudly is better than running two copiers. Every engine on the list is stopped again before the wait, which does no harm if it was already stopped. The header needs `<vector>` and an updated comment on `_retire_old_engine`. I should also check that `stop()` really runs under `lifecycle_mu_` wherever it touches the list.

The test uses an executor whose `connect()` blocks on a `StopFlag` until released. Start the controller, wait until that connect is entered, then call stop and confirm the connect has not returned. Release the flag about 300 ms later from another thread while `start()` is waiting. The second executor's `connect()` records an overlap if the first connect has not returned by the time it runs. The test asserts that status reaches "running" and that no overlap happened. The earlier no-TWS test already ends with `ctl.stop()`, so it does not leave a connecting engine behind.